The analysis driver decides per-layer soil behaviour by matching the 8-character soil code strings itself. It keeps its own copy of the fifteen codes that have a p-y criterion. It singles out "WeakRock" for the message marker and "Vuggy LS" for the update at the start of a case. This knowledge is duplicated in several places and easily falls out of step with the soil criteria. The driver should instead ask each soil model what it does. Adding or changing a soil model should not mean editing string lists in the iteration code.

Today this file works with soil layers through code strings. `CriterionCodes` lists the fifteen codes in match order. `HasCriterion` scans that list, and `LayerCode` turns a layer's `SoilType` into its code through `SoilCode`. `EvaluateLayer` skips layers whose code is not in the list. It asks `IncrementsRockLayerCount` whether the layer advances the rock counter. It then compares the code to "WeakRock" to decide whether the layer is marked even when the counter is zero. `UpdateSoil` takes an optional code, and `BeginCase` passes "Vuggy LS" so that only vuggy limestone layers are updated at the start of a case.

The underlying problem is that facts about soil models live as literals in the driver rather than with the models. The same list already exists in the criteria table that the dispatcher searches with `FindCriterion`. If the two ever differ, the driver silently skips a layer or updates the wrong ones. The new soil-model descriptors in soil/SoilModels.h give me `CriterionOf(type)`, which returns the model with a criterion or nullptr, and that is the single source I want. Frozen soil is the only code without a curve, so it returns nullptr. That keeps the current behaviour: its layer keeps its moduli.

The code already has a route to the rock-count question, `IncrementsRockLayerCount(soilType)`. It would be tempting to keep that route and add similar helpers for "always marked" and "updated at case start". That would mean more free functions that each look the model up again. Instead I fetch the `SoilModel` once in `EvaluateLayer` and read `b_CountsAsRock` and `b_AlwaysMarked` from it directly. In `UpdateSoil` I replace the string parameter with a bool and check `b_UpdatedAtCaseStart`. Passing an arbitrary code was only ever used for the case-start update, so a bool states the intent better. It also no longer ties the driver to one named soil. The comment on `BeginCase` still names vuggy limestone as the example.

Ordering and edge cases have to stay the same. `RockLayerCount` is reset at the top of `UpdateSoil`, also on the filtered pass. The marker test still reads the counter before incrementing it. A layer whose `FirstStation` is below 1 is still skipped before any lookup. In the filtered pass, a layer without a criterion is skipped rather than dereferenced. The flags must be set exactly so that only weak rock has `b_AlwaysMarked` and only vuggy limestone has `b_UpdatedAtCaseStart`. Otherwise marker behaviour and case-start updates change. I'll need to check that in the descriptor table.

Alongside this, the error paths move to the shared `Fail(ErrorKind::Runtime, n, writer)`. That covers runtime error 10 on non-convergence, 28 on a result that is not a number, and 9 on excess deflection. `Fail` is meant to replace the old pairs of writes to `ReportOut()` and `MessageOut()` followed by `TerminateRun` with its code string and result number. I still have to verify that `Fail` writes to both channels and produces the same RUN000nn codes and results 209, 210 and 228. The headers also move from driver/ to model/ for Channels, Errors and Warnings, so the includes change accordingly.

Tests should pin down several things. Every input code from 1 to 16 should have a descriptor, and `CriterionOf` should return nullptr only for frozen soil. The flag assignments should be pinned too. Weak rock is marked with the counter at zero, and a later rock layer is marked only after another rock layer. The start-of-case pass touches vuggy limestone layers only. Existing runs that hit errors 9, 10 and 28 should produce the same report and message text and the same termination codes as before.